Several dialogs, among them the dynamic-properties editor, the motion-leg editor and the calculation preferences, each build their own OK, Cancel and Help buttons by hand, with the same labels, ordering and default-button setting. These should come from one shared place, so that all dialogs look and behave alike and a fix applies everywhere.

Right now DynPropWindow's constructor creates three QPushButtons labelled "&OK", "&Cancel" and "&Help", adds them to a QHBoxLayout in that order, and marks OK as the default. Help has no reaction. The same lines appear almost word for word in MotionLegWindow and CalcPreferencesWindow. The only real difference is that CalcPreferencesWindow uses a QVBoxLayout and adds a stretch afterwards. I'll move this into a helper in gui/platform/dialog_buttons.h that takes the layout and the parent, adds the buttons, sets the default, and returns a struct with ok, cancel and help.

I'll keep cmdOK, cmdCancel and cmdHelp as members assigned from that struct, so the existing connect calls and any other uses keep working. The helper should take a general box layout so it fits both the vertical and horizontal cases. A stretch added by the caller afterwards still has to come after the buttons. A test should check the three labels, their order in the layout, that OK is the default, and that the buttons have the dialog as their parent.